Splicing transport-stream files goes wrong in quiet ways. Files are joined without checking that they are transport streams at all, or that they share one packet size, so 188-byte and 192-byte files can be glued into one unreadable stream. If a file shrinks while the splice runs, the splice joins only part of it and still reports success. And when the operator stops a splice, the output can end in the middle of a packet. A splice should refuse mismatched or non-stream inputs up front, fail clearly when an input shrinks, and always leave an output that ends on a whole packet.

Today SpliceChain::Start checks only that no input is the output file, sizes each row with SizeSpliceEntry, and adds up the blocks. Nothing looks at the bytes. OpenFile sizes the row again when its turn comes, and CopyRow copies it in steps of kSpliceBlocksPerStep blocks. When a copy returns fewer bytes than asked, it sets input_ended, skips the tail, and still reaches copy_complete_. So a shrunken file is silently cut short. On a stop, the loop leaves at a block boundary, and a block boundary seldom falls on a packet boundary.

For the up-front check I call ProbeSpliceEntry on every row right after it is sized. It fills UnitSize and FirstPacket, and it refuses a file where no packets are found. Then I compare each row's UnitSize with that of Files[0]. Joined files are read as one stream, so one packet size is the only rule that matters. Comparing every row to the first file, rather than to its neighbour, lets the message name the first file and its size. A small UnitText helper words the size: kUnit192Size reads as "192-byte units", and anything else as "%1-byte packets". The first row always matches itself, so that check costs nothing there.

Shrinking has to be caught in two places. In OpenFile I note the size the row had at Start, from Blocks and TailBytes, and size the row again. If the new size is smaller, the status becomes ShrankStatus with the old size, and it goes down the existing failure path: copy_status_ is set, StickNext is pushed past the list, and evStickCloseFile is signalled. Growth stays allowed. The comment already says the size counts as it is at open, and a file that is still being written may only have gained bytes. In CopyRow a short read now fails the splice instead of ending the row early. I fold the copy, the offset bump and the short-read test into one copy_whole lambda, so the block loop, the tail and the stop path all share the same rule. input_ended goes away with it.

On a stop I first finish the packet in hand. PacketEnd rounds in_offset up to the next packet boundary, counting from FirstPacket, and never goes past the file's size. If UnitSize is 0, or no packet has begun yet (offset at or before FirstPacket), it returns the offset unchanged, so nothing extra is copied. That covers a stop before the first step, where in_offset is 0. The extra bytes are always less than one unit, so finishing the packet is cheap. It goes through copy_whole, so a file that shrank at that moment still fails instead of leaving half a packet behind.

Rounding the output down to the last whole packet would mean cutting back bytes already written, and perhaps already passed to a FIFO. Copying forward to the packet end avoids that. Ending a shrunken file quietly, as now, puts a broken packet at the join, which is exactly what a splice must not produce.

Tests should cover these cases. A 188-byte file followed by a 192-byte one is refused, and the message names both files. A file that is not a transport stream is refused, and so is an empty one. A file truncated between Start and its OpenFile fails with the shrank message, which gives the old and new sizes. A file truncated during its copy fails rather than completing. A stop in mid-file leaves the output a whole number of packets past FirstPacket, and a stop at the very start writes nothing from that file.